Flat speed buttons in the default theme keep a transparent border even when idle. An idle button should have no border at all, with the frame drawn only on hover or when checked. Showing or hiding the frame must not move the caption or the chevron.

Today every TTeSpeedButton carries a 1px transparent border plus 4px 10px padding. Hover and checked only change its colour. The border box therefore exists even when nothing should be visible, and I want the idle button to carry no frame at all. I could just drop the border everywhere, but hover and checked need a visible edge. So the resting button gets no border and padding one pixel larger on each side, 5px 11px. Hover and checked add the 1px border and return to 4px 10px, so the outer size and caption position stay the same. The menu-button popup mode needs the same trade: the right padding is 23px at rest and 22px in the bordered states. Pressed and disabled set no border, so they keep the resting padding.

Because sizing now depends on state and popup mode, setChevronMenu still has to re-polish. Re-polishing an unpolished widget resets its font and palette, though, so the re-polish should only run on widgets that are already polished. A test should check that hover and checked leave the size hint and caption unmoved. It should also check that the link look on a label survives once the default theme is installed and shown.